Errors from the pack functions carry their category ("Invalid build input JSON: ", "Signing error: ", and so on) baked into message(). Callers can't branch on the category without matching strings, and prefixes end up duplicated or hard to change. I want the category to be checkable on its own, and the message to be just the underlying detail. Outward-facing text should read as it does today.

Right now PackArgumentError::message() takes the kind and glues a fixed prefix onto text. InvalidBuildInput becomes "Invalid build input JSON: ", and SigningKey becomes "Signing error: KeyParseError(...)". So the pack-build test can only detect a missing source_graph_hash or allow_first_approved_version by matching on that prefix. I'll make message() return the bare text for the JSON kinds, and return just "KeyParseError(" plus the quoted text for SigningKey. The category stays on the existing kind field. I'll keep it there and won't parse prefixes back out, because the enum already exists and comparing it is exact.

The bindings layer that turns these errors into failures needs to attach the prefix itself. Its value_or_failure should map each kind to a matching ErrorPrefix and call prefixed(), so outward strings probably stay as they were. I'm not yet sure every consumer goes through that path, so each one needs checking. In the pack-build test I'll assert that kind equals InvalidBuildInput, and that the message begins with "missing field `source_graph_hash`" with no prefix. The previous_pack case should begin with "missing field `schema_version`". The diff, validation, resolution and signing tests get the same treatment.